The hexagon corner tables and the triangle and hexagon point-count tables are mutable globals that hold zeros until PrecomputeGalaxyConstants runs. They depend on nothing, so they should be filled from the start and be read-only. That way no caller can see them empty or change them, and no reset has to rebuild them.

Today HexCos, HexSin, TriCount and HexCount are declared as plain extern arrays and defined zero-filled. A helper, FillShapeTables, fills them as the last step of PrecomputeGalaxyConstants. Any reader that runs before that call sees zeros. Nothing stops a writer from changing them either, even though their contents come only from fixed formulas: cos and sin at multiples of a sixth of a turn, i(i+1)/2, and 1 + 3i(i−1) with the i < 1 case giving 1. This matters more now that renderer state is being gathered into records that a single reset restores. Tables that never change should not be part of that state at all.

I'll make the four arrays const and build them once, before main. The count tables can come from constexpr builders and be marked constinit, so they are fixed at compile time. The hex corners go through Single(Cos/Sin). Those are probably not constexpr, so HexCos and HexSin get dynamic initialisation instead. One builder that takes the wave function covers both. I drop the fill call from PrecomputeGalaxyConstants and update its comment. I also need to check that no code uses the corner tables during static initialisation of another file, since their own initialisation order across files isn't fixed. A test should check a few known values without calling PrecomputeGalaxyConstants: TriCount[0] is 0, HexCount[0] and HexCount[1] are both 1, HexCount[2] is 7, and entry 6 of HexCos and HexSin matches entry 0.